The sphere-pair path (CollideSpheres) and the general pair path (bz_PhysObject_CollidePair) each fill the shared pair state gPair field by field, with the same ten lines in both. Those lines set both bodies, their start and end poses, where this pair's contacts go in the list, how much room is left, and a count of zero. If one copy is changed and the other is not, the two paths can quietly disagree about a pair's poses or its contact room. The two paths should set up a pair from a single shared place, and collision results must stay exactly as they are.

Right now both CollideSpheres and bz_PhysObject_CollidePair take a reference to the global gPair and fill it the same way. body[0] and body[1] get the two bodies. start[] gets each body's startTransform. end[] gets the body's current transform, or startTransform again when transform is null, which means that body did not move this step. out points at contacts + startIndex, room is BZ_PHYS_STEP_CONTACTS - startIndex, and count is zero. The only difference between the two is what surrounds this setup. The sphere path checks that both forms are spheres first, and the general path lays out its points and counts buffers first.

I want a small function, BeginPair, that takes startIndex, the two bodies and the contacts array, does exactly these assignments on gPair and returns the reference. It lives next to FramesIntoSecond, which already works on the pair state, so any later change to what a pair needs at the start lands once. I keep it a free function returning gPair, not a constructor or a method on bzPhysCollPair. Both callers already bind bzPhysCollPair &s and go on using s, so each call site becomes one line and the rest of each body is untouched. The order of assignments stays the same, and so does the null-transform fallback. In CollideSpheres the call still comes after the sphere shape pointers are read, as the setup did before. In the general path it still comes after the buffer layout, so nothing that reads gPair runs earlier than it did.

The edge cases stay where they were. If startIndex ever reaches BZ_PHYS_STEP_CONTACTS, room comes out zero or less exactly as before. I don't add a check here, because the callers' handling of room is what matters, and changing it would alter behaviour. A body with no transform still gets its start pose as its end pose.

No other call sites need changing unless something else also fills gPair by hand, which I should grep for. Because behaviour should not move, the existing collision and real-scenario tests are what pin this down. Those include the cubes placed inside each other that must come apart within the step budget with their momentum kept at zero. Sphere-pair and box-pair tests should give the same contact counts and depths as before.